Search for Turkish text only matches words as typed or by their ASCII form. Someone typing an inflected word such as "savaşları", "Osmanlıların", "İstanbul'u fethetti" or "kalesi" gets nothing when the entry holds "Savaşı", "Osmanlı", "İstanbul'un fethi" or "Kale". A misspelled word such as a dotless i in place of i also finds nothing, and no "did you mean" hint is offered. Searches should also find the other forms of each word, ranked after the matches as typed. When a search finds almost nothing, the user should get a corrected spelling to try.

Right now the header builds results in tiers: exact name, ASCII-form name, then whole words anywhere as typed and in ASCII form. `anyForm` widens each word to its ASCII alternatives, up to kMaxAlternatives. Nothing knows that Turkish adds suffixes. "devletlerin" never reaches "Devlet", and after an apostrophe the suffix is parsed as a word of its own, so "İstanbul'u" asks for a "u" that no entry holds. I'd like to add a stemmer and a last tier built from `stemForm`. It expands each word to the indexed words that share its stem, capped at kMaxAlternatives like `anyForm`. It keeps the Turkish letters typed, so "mohaçta" does not match "Mohac". Stemming the index itself would need a rebuild and would blur the tiers. Building the expression at query time keeps the stored index as it is and lets stem matches rank strictly last. `find` should only build it when the earlier tiers leave room under the limit.

For this, `Query::Term` needs two flags. `suffix` marks a word whose separator from the previous word is an apostrophe, either ASCII or the typographic one, so it can be dropped. `quoted` marks a word inside a phrase, so the phrase keeps its order while bare words may come in any order. Every word is still required. The header now includes searchindex.h in place of sqlitehandle.h, probably because these functions need the index's statements. The `find` comment has to name the new last tier.

For spelling, `suggestion` replaces each word the index lacks with the nearest word it holds. It uses `spellingDistance`, where ı/i, ş/s and similar pairs cost 0.25 and other edits cost 1. The suggestion keeps the typed capital, and it is returned only if it actually finds something. The service would ask for one under kFewResults. Tests should cover plural, possessive, genitive, light-verb, dropped-vowel and buffer-s cases. They should also cover near misses that must not match, phrase order, stems ranking after as-typed matches, and the suggestion rows.